The matrix test files have grown wordy. Each one repeats standard-library and support includes that the shared test header probably already pulls in. Simple checks are spread over throwaway variables that exist only to be passed back into ExpectMatrix, and two-line assertions check one object's properties field by field. The sub-matrix tests should read as tightly as the neighbouring constructor tests: fewer lines and no redundant includes, but every case still checks the same shapes, classes, values, names and lifetime codes. This makes the suites easier to scan and maintain without weakening what they verify.

The sub-matrix tests include functional, string, vector and support/values.h directly, alongside support/vorn_test.h. The file uses std::function, std::string, std::vector, V and valuesOf, so those names must stay reachable. I'm relying on vorn_test.h to bring them in, which the constructor test file is also being reduced to. Before I drop the includes I should confirm that the header really does include them. If it doesn't, the build breaks here rather than quietly.

The main verbosity is in PutGrowsAndWidens and PutOfEmptySourceTruncates. There, a matrix such as E, C or Z is built into a local, passed to MatPut, and then handed to ExpectMatrix. That pattern only works if MatPut returns the updated destination, which nesting the calls assumes. The L case is the subtle one. It still has to read l->type after the put and then MatFree it, so l stays a named local, and only the MatPut/ExpectMatrix pair collapses into one expression. If MatPut returned a different object from the one growth and widening act on, the lifetime-code check would be checking the wrong thing. The existing test already expects l to carry type 1 afterwards, so keeping that check after the nested call still pins the behaviour down.

For the multi-property checks I'm folding related assertions into one condition. In AreaCopyAndEnlarge, that means g's name being "g" together with its type being 1. In SetVecSubMatrixGrowthShapes, it means the grown row and column counts. The cost is weaker failure messages, because EXPECT_TRUE on a conjunction doesn't print which side failed or the actual values. I accept that for these small invariants, since the SCOPED_TRACE in the growth loop still names the case. It matters that the growth check stays an ASSERT. The loop that follows indexes MatReal(m) at positions up to the largest index, and continuing after a wrong shape would read outside the storage. Folding the two ASSERT_EQs into one ASSERT_TRUE keeps that early exit.

The fatal-case struct gets a shorter name that says what the cases are: misuse of the API, not "fatal" as such. Its fields (body, text, tag) and the expectFatal loop over EXPECT_EXIT with kFatal and ReportLine stay the same. I'm also removing the blank line between the struct and the helper. The constructor file calls an ExpectFatal with braced cases. I'm not switching this file to that, because I'd first need to check where that helper is declared and whether its case type matches. The local helper is kept for now.

Edge cases to preserve: the empty-destination put must still yield a 1×2 real with a zero before the 9. The complex-into-real put must still widen the untouched elements with imaginary part 0. The truncation of the complex Z by a 2×0 source must still leave a 0×0 complex matrix. Nesting changes none of the arguments, only where the result is held.

No behaviour under test changes, so this is verified by the suite compiling and passing unchanged. The expected values, dimensions and classes are all carried over exactly, and the death tests should still match their report lines and exit status.